The browser has no way to browse privately today: every window loads pages on the one persistent profile, so cookies, cache and history outlive the session. Users want private windows whose pages keep nothing once the last private window closes, and which they can tell apart from ordinary ones.

The engine interface in this header has a single way to get a page: the factory's createEngine. An engine itself cannot say which profile it belongs to. Every DocumentWindow therefore gets an engine on the ordinary profile. Windows opened from a page take no mode from their opener either, and nothing lets the UI mark a window as private. I want the engine to report whether it is off the record. That way callers such as the window title, popup windows and external links ask the engine, and they don't keep a flag of their own that could drift from the engine's actual profile. I also want a second factory method that hands out engines on one shared private profile, so private windows share cookies among themselves for the session.

Making this change means every implementation has to change: WebEngine takes an offTheRecord choice and reads the answer from its page's profile. WebEngineFactory has to attach its services (downloads, notifications) to the private profile, probably each time a new private profile appears. The fake engine, fake download and fake factory in the tests need to follow. Tests should check that a private window's engine reports off-the-record, that the window's title carries the private mark, and that a window opened from a private page is private too.